The scale labels under the ScaleSlider can mislead and can collide. In SteppedSignificant mode, the labels between the ends are interpolated between the first and last step. With steps 0, 1, 2, 3, 4, 1234 the slider shows 250, 490 and so on, and the handle can never take those values. Each label should name the step the handle actually takes at its tick.

In narrow sliders, labels also run into each other. One example is a 300‑pixel logarithmic 1–16383 scale, where 10000 sits close to the end. Another is a long list of clustered steps. Labels should never touch, and the end label must always stay.

For the SteppedSignificant scale, the label at each tick is currently computed as if the steps were spread linearly between the first and last entries of the step list. I know this from the expected texts for a 600‑pixel slider with steps {0, 1, 2, 3, 4, 1234}: "0.0", "250", "490", "740", "990", "1200". Nothing on that slider can be set to 250. The steps need not be evenly spaced, so interpolating is simply the wrong model. The label at a tick should be the step value the handle lands on at that tick, formatted to two significant digits as now. That gives "0.0", "1.0", "2.0", "3.0", "4.0", "1200". Thinning with setMaxStepTicks(3) should still leave only "0.0" and "1200", and I keep that check as it is.

The second problem is overlap. Label placement probably reasons in ticks or in evenly spread positions and never checks the text widths at the slider's actual pixel width. Two cases expose it at 300 pixels wide. The first is a traditional logarithmic scale from 1 to 16383: the decade labels run up to 10000, and the end at 16383 sits right beside it. The second is a stepped list 0.16, 0.2, 0.25, 0.32, 0.4, 0.5, 0.8, 1.0, 1.6, 80.0, where many short labels cluster at the low end. Using real step values makes the clustering worse than interpolation did, so the two fixes belong together.

I could simply drop labels until they fit, but that risks losing the end label, which tells the user the range. So the rule I want is this: the last label always stays, and an inner label that would touch its neighbour is dropped. At the near end that means 10000 goes and 16383 stays. The width estimate should match how labels are drawn, which is centred on the tick in the slider's font. A per‑character digit width is a fair stand‑in because these texts are digits, a point and perhaps a sign.

The test reads the slider's label list directly, as position and text pairs. It asserts that there are at least two labels and that the last text is exactly the end, "16383" or "80". Then, for each neighbouring pair, it computes the previous label's right edge and the current label's left edge from the text length times the width of '0' in Calibri 10, centred on the position. It requires a strict gap, so touching counts as a failure. I round the previous label's half‑width up so the check does not pass on a rounding error. Both cases go in one data‑driven test with columns for scale type, traditional flag, range or step list, and the expected end.

I also need to update the comment and the expected texts in the existing significant‑step test to match the new meaning. The earlier traditional logarithmic checks, with first "1.0" and last "100", should keep passing. Whether the Calibri 10 metric matches the font the slider actually paints with still needs a look. If it does not, the test is measuring the wrong thing.